Each shell hands the page its files and call answers in its own way, and they have drifted apart. The browser bridge marks page files "no-cache" while the GTK shell marks them "no-store". The GTK shell sends the content security policy only with HTML files and sends no referrer policy. The browser bridge and the Windows shell each build the JSON call-answer envelope by hand. All shells should send the same headers with every page file and give the same ok/error answer shape, so that the page behaves the same whichever shell serves it.

In the browser bridge, `serve` sets five headers on a found asset one at a time: the asset's content type, "no-cache", nosniff, no-referrer and `kPageContentSecurityPolicy`. `serveCall` builds its error envelope in a local helper and its success envelope inline. `ErrorBody` encodes the message with `json::EncodeCompact` and falls back to the text "out of memory" when that fails. The success case joins `kOKHead`, `out.resultJSON` and `kOKTail`. The GTK and Windows shells keep their own versions of both. The GTK version uses "no-store" and limits the CSP to `text/html`. The Windows version concatenates `{"id":…,"ok":…}` strings around `JSONText`. Each copy is a chance for the shells to drift again.

I want one header table beside `Asset` that every shell iterates. It will be a fixed array of name/value pairs: the type, "no-store", nosniff, no-referrer and the CSP, sent for every asset. I choose "no-store" over "no-cache" because a new build brings new files and there is nothing worth keeping. The browser bridge then loops over that table and still sets `Content-Length` itself. GTK appends each pair to its soup headers. The Windows shell already has a function that produces header lines, so I rename it to keep the name free for the shared table. For call answers I want one encoder in a shared calls header. It returns the answer as head, result and tail parts, so `ReplyJSON` can write the result text without copying it into a larger string. It also takes an optional id, so the Windows and GTK message paths can use it too. Once every answer comes from the encoder, kOK and kError share a case with status 200, and kBadCall and kInternal keep 400 and 500. The old string overload of `ReplyJSON` and `ErrorBody` go away.

There are edge cases to carry over. The out-of-memory fallback for an unencodable message has to stay in the shared encoder. Windows used to turn an empty `resultJSON` into `null`, so the encoder probably needs to do the same. On Windows, a parse failure should still be answered when the id can be recovered. That suggests `ParseCallMessage` should report the failure reason together with the raw id JSON, and GTK's use of the error has to follow that change. Windows also still has to reject a non-empty result that is not JSON before posting it, because the web view drops a message that is not JSON and the page would wait forever.

Tests should pin the header table: exactly five entries, "no-store", and the CSP present for a non-HTML asset. They should pin encoder output for ok with a result, ok with an empty result, an error with characters that need escaping, and an error with and without an id. They should also check that the bridge's status codes per outcome kind stay as they are.